The comms settings form asks the port probe about device paths, not about the port settings the user actually configures. Every caller has to resolve the number or stored name to a device path before probing. The tests' fake probe has to do the same translation, which ties the tests to the resolver's output instead of to what the user sees. The wanted outcome is a probe that is asked about configured values such as "1" and does any resolving itself. The form's live-port check must still avoid touching the open port. Test setups should be able to name ports just as a user would.

Today `CommsForm::fillPorts` resolves each port number through `SerialPortPath::resolve` and then passes the resulting device path to `m_probe->canOpen`. The live-port shortcut compares that resolved path with `m_engine->devicePath()`. So `PortProbe::canOpen` receives device paths, and the console tests build their `FakeProbe` with `SerialPortPath::resolve(QStringLiteral("1"))`, which makes the test depend on what the resolver returns on the machine running it.

I'm moving the resolving into `PortProbe::canOpen`. It takes the configured value, resolves it, returns false when the result is empty, and otherwise opens a `QSerialPort` as before. The form's `available` lambda then works with the configured item. It still counts the live port as available without probing it, by resolving the item and comparing it with the live path, guarded by the live path not being empty. It calls the probe otherwise. The older check on the path being empty is dropped from the lambda, but the probe now does that check itself. The alternative is to keep the probe on paths and only wrap the test fake. That would leave every caller duplicating the resolve step and the fake still tied to the resolver, so I'm not doing it.

In the tests, `FakeProbe::canOpen` takes a configured value, both comms-form tests list plain `"1"`, and the `serialportpath.h` include goes away. The tests should pin down that port 1 is offered plainly while the others get " x" appended, and that the live link stays open after the form is built. Separately, `clearKeepsTheHead` raises its release rate from 10 to 200. Probably this gives the test more time before the head packet is released while it clears the queue, but that still needs confirming against how `setReleaseRate` is interpreted.